The board window has no way to have the cards read aloud. Players, especially young children who cannot yet read the cards well, should be able to turn on speech from the board itself and hear each card as it turns over. When speech cannot work because the speaking program, its dictionary or the voice file is missing, the window should say which of these is missing. It should not offer a switch that silently does nothing. The choice should take effect from then on.

Today BoardWindow keeps the settings, dialogs and records it takes from GameServices, and a pause timer of its own, and builds its controls: the deal button, the clock, the letter-size bar and the turn and result controls. Nothing on it concerns speech, and the Board it builds gets only the clock, random source, cues and pause timer. So I keep a CardVoice pointer, voice_, taken from services.voice. I pass that voice on to the Board through BoardServices so the rules can say a card's words when it turns. In the window I add a QCheckBox, readAloudSwitch_, in its own createReadAloudSwitch. Its toggled signal goes to a public setReadAloud, which just sets whether the voice is wanted.

The voice may be absent, so I build the switch only when voice_ is non-null and leave the member null otherwise. When speech cannot work, I still show the switch but disabled, with a caption naming what is missing: the program, the dictionary or the voice file. A hidden switch would leave the player no clue why speech isn't offered. The box starts checked if the voice already speaks. It sits in a fixed place between the top buttons and the cards and is laid out like the other controls, so it scales with the window.

Tab order must now pass through the switch before reaching the cards, so createCards needs adjusting too. The test fixture gains a recording words output and a CardVoice so boards under test have one. Tests should pin down four things: the switch exists only with a voice, it is disabled with the right caption when something is missing, it starts in the voice's current state, and toggling it changes whether the voice speaks.